When another program truncates a text file while it is being decoded, the decode today ends quietly at the cut, as if the file were simply short. It should fail the way an unreadable file does, reporting a read error that says the file became shorter. The section decoded so far is kept and reported as incomplete. This matters so that a silently cut input never passes as a clean decode.

Right now RunDecode only asks reader.Error() whether the read failed. A file that someone truncates mid-read just hits end of file with no error. The run then treats the text as ending there, so nothing marks it as a read failure; the fault table probably only catches it later as "is incomplete". The line reader is gaining ShrankFile(), which gives the path when a regular file ended before the size it had at the start. I'll fold that into a single optional read_error, built as a FileError with that path, errno 0 and texts::kFileShrank, but only when there is no real read error. A genuine error wins. I then use that value everywhere reader.Error() was used before.

Keeping one value means the existing logic still applies. StoppedWhileWaiting still decides cancel versus failure, and an errno of 0 should probably never count as a stop. keep_section_on_read_error still governs whether the section survives. The error is recorded only when the run has not already stopped. Tests should truncate after the first block at several cut points: inside a line, right after one, and inside the first block. Each should check for exactly one host error saying the file became shorter while it was read, one incomplete shortfall, and output equal to the whole lines that were decoded.